Loading or assembling a grammar can succeed even when the enumeration of binding paths hits its walk limits. The binding cache is then left incomplete, and later typing and parsing rely on it without knowing. Such grammars should fail cleanly with a clear error.

Right now SPG::load calls build_bindings and goes straight on to building the tokenizer and running typing::loader::check, while SPG::assemble builds the tokenizer first, then calls build_bindings and goes straight on to typing::loader::check. When build_bindings stops at its walk limits, it gives no sign of it. The grammar comes back as valid with a partial bindings map. Downstream code such as Obligations::create and prune reads those paths, so it would quietly drop alternatives or leave obligations it can never fulfil. I'll have build_bindings record in a bindings_overflow_ member whether it stopped early, expose that through bindings_overflowed(), and have both entry points return Err with a shared kBindingLimitError message right after the build.

Failing at load time is better than trying to go on with a truncated cache, because a partial map cannot be told apart from a real one later on. The flag has to be reset at the start of every build_bindings run so that a rebuild clears it. A test should push a grammar past the limit and check that both load and assemble return that exact message, and that ordinary grammars still load.